A handler connected through the signal helper can only answer void, bool or std::string, so signals whose C return type is gint cannot be handled. The obvious case is GApplication's "command-line", which expects an exit status. I want a handler for such a signal to answer an int that reaches GTK as that gint. A handler that throws should answer 0.

Today the answer of a handler is mapped through the signal_detail::Answer template. There are specializations for void, bool (gboolean, G_TYPE_BOOLEAN, true mapped to TRUE) and std::string. Any other return type hits the primary template's static_assert, and its message lists only those three. So a lambda returning int for "command-line" fails at compile time. The fix is an Answer<int> specialization whose C type is gint and whose kType is G_TYPE_INT, with ToC passing the value through unchanged. I'm not widening bool into an integer or adding a generic arithmetic path, because a per-type specialization keeps each answer explicit and the error message stays meaningful.

The static_assert text and the header comment both need to name int and say that a throwing handler answers 0. I still need to check that whatever builds the fallback answer for a throwing handler yields 0 for int, since I haven't confirmed how that default is produced. A test should connect an int-returning handler to "command-line" and check that the returned status comes back. It should also check that a throwing handler yields 0.